The coach solves the game, but nothing lets the player see its advice while playing. Players want a Coach window they can switch on from the game window's menu, with F4 as the key. It should sit beside the game window and stay there while the switch is on. After each roll it should show the expected final score of every choice, and after each choice what that choice cost. Players also want to open a review of a finished game from the Statistics list.

MainWindows already owns the Session, the Coach, the welcome and game windows, and the run history. It wires requests between the windows, but nothing shows the coach. The game window is getting a coachSwitched signal, setCoachChecked and announce, and the window code has placeBeside. So MainWindows needs a switchCoach(bool) slot for the player's toggle, a showCoachWindow(bool) that shows or hides the window and places it beside the game window, and a showReview(logText, parent) that opens a game's review over whichever window asked for it. The Statistics test expects that parent to be the Statistics window.

I create the Coach window the first time it is shown and keep it as a child of the game window, so ownership is the game window's and a raw pointer is enough. A unique_ptr is not needed. m_coachSwitchRead probably marks that the stored switch has been read once at start. When the player closes the Coach window, the menu check has to be cleared. Tests should pin down the review's title, "Game Review", and that it opens over the Statistics list. The help text's stated value must also match the solver's.